When a setting that needs bigger engine buffers, such as a longer look-ahead, changes from the UI or another non-audio thread, the new engine state is applied at once on that thread, and the buffers are built while the settings lock is held. That push does not wait for the next audio block the way every other push does. I want such a push to wait for the block like any other. Its memory should be made on the calling thread with no lock held, and the audio thread should never allocate, so no thread stalls and the engine changes only between blocks.

Today HandOverEnginePush takes an onAudioThread flag. From a non-audio thread it goes further than a plain hand-over. The existing test comment says the delays are "made on this thread", and the test expects lookAheadSamples to read 96 straight after SetParamPlain on kUI. So the engine is probably rebuilt on the spot, allocating while mLock or mSettingsLock is held. That splits pushes into two kinds and lets the engine change outside a block boundary.

I will drop the flag so every push is handed over the same way. The allocation moves out to PrepareEngineBuffers, which runs only once the lock is released. In ApplyChange it runs only when not on the audio thread, and the comment there leaves the audio-thread case to the idle tick. FinishBatchedPush, after its unlock, calls it too when mEngineBuffersWanted is set. The core then needs a path that does not allocate. UpdateCoefficientsWith(memory) passes the prebuilt look-ahead memory to FollowSharedLookAhead. For the level windows it skips any that already match, swaps in a prepared window that matches, re-Inits a window whose length is unchanged, and otherwise marks windowsBuilt false rather than allocating. The makeup-gain branch hands over a push under the settings guard. I still need to check that its buffers get prepared.

The test should pin down the new ordering. After the UI sets look-ahead to 2.0, EngineBuffersWanted is already false, which shows the memory was made during the call. Engine()->lookAheadSamples is still 0, while ComputeLatency already reports 96. Only after a processed block does the engine show 96.